Several statements in the squad movement code are wrapped in a way that no longer matches the project's formatter. This makes the formatting check fail and fills unrelated changes with whitespace noise. Reflow the affected statements in the squad source so they match the current formatter output, and leave behaviour unchanged. Sibling files with the same drift are probably due the same treatment.

Three statements in this file are broken across lines differently from what the configured formatter now produces. One is the targeting-leave condition at the top of CSquad::MovementStep. Another is the "no path" debug message string concatenation in CSquad::RequestPath. The last is the HasLineOfSight call in CSquad::UpdateVisibility. The cause is probably a change in the line-length or break-penalty settings. As a result, the condition now fits on one line, the message splits after the "," literal instead of before it, and the sight initializer breaks after the equals sign. I'll take exactly the formatter's output rather than hand-tuning a layout, because a hand-chosen wrap would just be rewrapped on the next run.

This is whitespace only. Every operand, operator, call argument (including the 500 range), and string literal stays identical, so the diagnostic text and control flow don't change. The same drift appears in a test fixture's vehicle CSV string and in the squad manager's WritePlacement loop and Load size check, so I'll reformat those together to keep the check green across the tree. No new test is needed. The build plus a clean formatter check is enough, and existing squad tests should pass unchanged.